In quiet mode, a kit whose data stream is damaged far in, past the tables read at check time, is not reported the way a kit that fails to open at the start is. The kit goes on inflating while files are copied from it, so the damage may only turn up partway through the copy. The wanted result is that the target directory is rolled back exactly as it was, no launcher file is left, the temporary directory is empty, stderr carries the damaged-kit line naming the kit, and the exit status is 3.

Today RunChecks in the preinstall code opens the kit with services.openKit and returns kKitDamaged only when that call fails. With inflateInBackground set from SetupSequence::RunChecks, the last check passes as soon as the kit's tables are read, and the rest of the stream inflates during installation. A tail that is corrupt then fails inside the install job. The quiet Run path sees only a failed install report and would print the generic install error with the install-failed status. The kit's own verdict, the one the user should see, is lost.

The fix is to get the final verdict from SetupSequence::CompleteKitCheck, which maps the result through KitCheckOutcome, on every failure path that comes before that verdict would otherwise be known. Those paths are an unusable target, a StartInstallation that fails, and a failed install report other than kExitRestoreIncomplete. A stop is still checked after the first and the last of them. I report the damaged kit through the normal check reporting and return ExitStatusOfChecks. I don't retrofit the install job to carry kit damage as its own error code, because the check already owns that message and status. A full temporary file system maps to kNoTempSpace, not to a damaged kit.

The test has to pin this down end to end. It builds a kit with the three small files plus several MiB of text sorted last. It XORs 4096 bytes starting at nine tenths of the kit's length, and it seeds the target with an older a.txt that the install replaces first. It then expects status 3 and exactly the kDamaged line with the kit path on stderr. It also expects empty stdout, an unchanged snapshot of the target, no launcher file, and an empty temporary directory.